With digests enabled, a fetch worker takes the SHA-256 of every body as it arrives, including bodies kept in memory. The worker is held up by that hashing before it can start its next fetch. Kept bodies should be hashed when they are written out on the run's thread instead. Every written resource must still carry a correct digest, and bodies that spill to disk must keep a digest over all their bytes.

Today, when the pool runs with `digests`, the HTTP client hashes each body as it arrives, whether it stays held in memory or goes to a file. The resource-fetch test reflects this: it expects `saved.sha256` to equal the digest of whatever was kept, in memory or on disk. For a held body that work lands on the worker, which could otherwise go straight on to its next fetch. Hashing the held bytes later, when `HeldBodies::writeOut` already has them in hand on the run's thread, costs no extra read. Re-reading the written file, as another way to do it, would cost one. I give `writeOut` an optional out-pointer for the digest, defaulting to null so other callers stay as they are. I fill it after the memory accounting is released and before the file is written. The two call sites pass `&fetched.sha256` or `&fetched.result.sha256` only when `pool.digests()` is set.

The client side probably has to leave the digest empty for a held body. The HTTP client test should pin that down, with a case whose hold limit is 0 so the body goes to the file. The tricky edge is a body that begins in memory and then outgrows the limit. Its digest must still cover every byte, the part begun in memory included. In the budget test I check that a spilled body's digest matches its file, that a kept one reports an empty digest from the fetch, and that the digest `writeOut` returns matches the written file.